Every owned message box triggers a fresh search through all top-level windows for the program's owner window. A run that shows many boxes pays that cost each time, and its boxes can end up under different owners. The owner should be found once and then reused.

Right now ownedMessageBox calls through to the owner lookup, findOwnerWindow, on every call. One test, TheOwnerIsSearchedAgainOnEveryCall, pins this down. It shows a box, erases the window at position 2 from the fake window list, and shows a second box. It then expects the first box owned by 0x30 and the second by 0x40. That is exactly the behaviour I want to stop: after the first successful lookup, later boxes should keep the same owner rather than repeating the enumeration. That test can't survive, so it goes. I am not rewriting it in place, because its whole premise is the re-search.

The other tests stay as they are. LeftoverWindowRecordsPlayNoPart still calls findOwnerWindow directly and should keep meaning what it means now. WithoutAWindowOfItsOwnTheBoxHasNoOwner should also still yield owner 0. I need to decide whether a zero result gets remembered or retried, since a window may appear later; retrying seems safer. A stale remembered handle after the owner closes also needs a look. A new test should show that a second call keeps the first owner even after the window list changes.